The element property windows all carry the same bare "Properties" caption, so nothing tells the user which element, or how many, the open window is editing. Some windows label their confirm button "Ok" and others "OK". The bar and LED windows also show their live changes by altering the element on the screen and then restoring it on Cancel. The windows should be titled with the element's kind, position and size, use one consistent "OK", and show bar and LED changes in a preview inside the window, leaving the real element alone until OK.

Today TPropForm takes an okText argument in its constructor, which is either OkText ("Ok") or OKText ("OK"). RetranslateCommon translates whichever one was passed and always sets the window title to tr("Properties"). The bar and LED windows edit the real element while they are open. The dialog manager snapshots their fields in a TLiveFields struct and writes them back on Cancel. That snapshot is fragile: every field the windows touch has to be listed by hand, and the screen briefly shows a state the project does not count.

In the base class I drop okText_ and always use tr("OK"). I add a title_ string: SetTitle stores it, and RetranslateCommon shows it, falling back to the translated "Properties" while it is empty. Keeping the stored title separate from setWindowTitle matters. Otherwise a language change would overwrite a caller's title with "Properties". The caller builds the title, probably from the kind name and panel box, so the form does not need to know about layout or kinds.

For the preview, the form holds a TElement* to a detached copy owned by the caller. PreviewBox creates the label only for windows that lay one out, and lbPreview stays null in the others, so ShowPreview returns early there. With no previewed element the label is cleared. Otherwise I make a TElementCopy of the copy, move it to 0,0 and render it with DrawElement into an image filled with the window colour. The image size is clamped to at least 1×1 so a zero width or height still gives a valid QImage. A second copy keeps the caller's copy at its real position, so I never move it. This replaces TLiveFields, and the dialog manager constructor no longer needs the list or the active screen for the bar window.

Other callers must drop the okText argument. The dialog manager has to set the title and hand over copies. Tests should pin down that each kind's window title begins with its kind name and "X:". They should also check the exact "Kind: X:.. Y:.. W:.. H:.." text in panel pixels, and that OK with no change makes no undo step.